Today the CAdES container code only hands back the finished container as base64 text, and it can only be built by talking to a real card through the token and slot. That blocks work that needs the raw DER, such as adding a signature timestamp to the first signer, and it makes the assembly impossible to test without hardware. I want the container available as DER, and buildable for any certificate and chain with a supplied signing step. A digest that is not a SHA-256 digest should be refused before anything is signed, because the card would sign whatever it is given. getSignature must keep returning the same kind of base64 text.

Right now getSignature does everything in one pass. It fetches the card's certificate and builds the chain with getCertChain. It takes the certificate's DER and decodes the base64 digest. Then it builds the CadesSignedAttributes from the DER, asks signData to sign the attributes' signing encoding, and has CadesEncoder produce the base64 result. The certificate is parsed several times along the way: inside attributes.build through signingCertificateAttribute, once more for isEcKey, and again in CadesEncoder::encode. The chain is duplicated with dupCertificate in the constructor and wrapped into Certificate objects again at encode time. Nothing ever exposes the DER, and the only way to run the assembly is with a token and a slot index.

The upcoming timestamp work needs to walk the DER down to the SignerInfo and splice in an unsigned attribute. Base64 text is the wrong thing to hand it. So I'll split out a builder that takes the decoded digest, the certificate, the chain and a std::function that signs the attributes' bytes and returns the raw value. getSignature becomes a thin wrapper. It gets the certificate, calls the builder with a lambda around signData, and base64-encodes the result with PKCS7Component::pkcs7Base64, returning an empty string when the DER is empty. A callback is better than passing the token through, because tests can sign with a software key. I'm not adding a second DER-only copy of getSignature; that would duplicate the token plumbing.

In the builder I'll check that the digest has exactly digestLength(HashSHA256) bytes and log and fail otherwise. This check runs before any attribute is built or the callback is called. I'll parse the certificate once into a Certificate named signer. I'll use the new signingCertificateAttribute overload that takes the parsed certificate together with its DER. Then I'll call the build overload that accepts that prepared reference and an explicit signing time, std::time(nullptr). The same signer feeds isEcKey and a new CadesEncoder constructor that takes a Certificate. The old DER-taking constructor stays and delegates to it. The encoder keeps a Certificate and a vector of Certificate. It skips empty chain holders just as it skipped failed copies before, and it now builds each Certificate straight from the X509 pointer. I still need to confirm that Certificate takes its own reference to the X509 rather than borrowing it, since the holders the caller passes may go away first.

encodeDer returns encoder.encode(), and encode() becomes pkcs7Base64(encodeDer()). I have to check that pkcs7Base64 produces the same text toBase64 did, including the CR LF every 76 characters promised in the header. Otherwise getSignature's output changes for existing callers. The header needs the new declarations and the functional and PKCS7 includes.

The attribute set is also re-encoded by validators before they check the signature. So SignedAttributes has to emit its SET OF in DER order, sorted by encoding, not in insertion order. That belongs to the attributes code, but it matters here, because encodeForSigning and encode() must agree with what a verifier reconstructs.

Tests should pin down several things. A 31- or 33-byte digest yields an empty result and never invokes the callback. A callback returning fewer than 2 bytes yields empty. A value made with a different key fails valueMatchesCertificate and yields empty. Both RSA and EC signers should produce a container that OpenSSL parses, with the chain certificates in reverse order followed by the signer. Finally, encode() should equal pkcs7Base64 of encodeDer(), and the signed attributes inside the container should be in sorted order.